The HLN radio-family code lives directly in the shared `tw` namespace, so its helpers and message constants sit beside every other family's. The HLN code, including its tests, should be scoped to its own nested namespace, and its messages should be referenced as that family's messages. This keeps families from colliding and makes ownership clear.

Today this tracking-data transfer opens `namespace tw` and refers to its texts as `hln_text::kNoTrackingSpace`, `hln_text::kNoTrackingData` and `hln_text::kReadError`. The same pattern runs through the auxiliary-block read, the memory helpers, the feature transfer, the image read and the link tests. I am moving the whole HLN family into `tw::hln` at once. Inside that namespace, `hln_text` repeats the family name, so the texts become `messages::...`. That relies on the messages header declaring `tw::hln::messages` with the same constant names. I still need to check that header and update it to match. I am not adding a using-declaration to keep the old spelling, because that would keep two names for the same texts.

No behaviour changes. The messages, the slot resolution, the 25-byte short-tracking fill from `record[24]` and the read/write branching all stay the same. Callers outside the family that name `HlnTransferTrackingData` and the other functions will probably need `hln::` qualification, and the headers have to declare them in the new namespace. The existing tests move into `tw::hln` as well and keep asserting the exact message sequences. An example is kNoTrackingData followed by kNoTrackingSpace for missing tracking, which pins down that the refactor changes nothing.